When the launcher looks for the payload marker in its own executable, the scan's final step can make the file source re-open the file. That costs startup time, and it means the bytes read after the marker may not come from the file that was opened if another file has taken its name in the meantime. The marker should be found, and the data after it read, using only the file that was opened, including when the match sits near the end of a read-ahead block or near the end of the file. The scan itself should also be quicker on large executables.

Today `scanForUint32` fills a 20,000-byte window through `readSource`. It compares a little-endian word at every offset, and on a match it calls `seekRelative` with minus the number of window bytes past the match. If no match is found, it carries the 0 to 3 unexamined bytes to the front and refills behind them. `readSource` reads through the read-ahead buffer. One window can span the end of that buffer and pull in the next block, so the bytes after a match may lie partly in a block that has already been dropped. A backward seek that leaves the current buffer becomes a real file seek, and in this source that seek re-opens the file by its path. So a marker near a block boundary costs a re-open, and the re-opened file need not be the one we started with.

The fix I want is to limit each fill to what the read-ahead buffer still holds. Before every read I take `aheadEnd_ - aheadPos_`. If it is nonzero and smaller than the free room in the window, I read only that much. When the buffer is empty I ask for the full room, and `readSource` refills a fresh block. With this rule, every byte after a candidate match was read from the current buffer: the carried bytes sit before the match's end, and the new bytes all come from one block. The seek back therefore stays inside the buffer. The other obvious option is to make the relative seek cleverer, or to keep the previous block around. That touches seeking for every caller and does not answer why the scan reaches past the buffer at all. Capping the fill keeps the change local to the scan.

Since I am restructuring the loop, I also want it faster. Only offsets holding the value's low byte can start a match, so I can `memchr` for that byte over the first `filled - 3 - i` bytes and test `le32` only at the hits. When `memchr` finds nothing, `i` becomes `filled - 3` and the last three bytes carry over. The initial fill moves into the loop, so a short first read no longer fails at once. The scan just keeps reading until `readSource` fails or returns nothing. A file shorter than four bytes still ends in failure, because the loop never finds a complete word.

There are several edge cases to keep in mind. A match can straddle the window or block boundary through the carried bytes. A match can end exactly at a block end. A match can sit in the last bytes of the file, where there is nothing after it. And the buffer can be empty at a fill.

The header comment on `scanForUint32` should state that fills go through the read-ahead buffer and that the seek back stays inside it. The test needs the read-ahead block size, `FileDataSource::kReadAheadSize`. I need to check that this constant is reachable from the test.

For tests, I add offsets around `kBlock` (minus 5, 4, 3 and 1, and `kBlock` itself) to the existing placement test. I also add a new test, skipped on Windows, that runs only where a file can be replaced under an open handle. It opens a source, then replaces the file on disk with a longer one filled with 0x5A, and then scans. It must pin down three things: the position is `at + 4`, a 201-byte read returns exactly `min(201, kSize - at - 4)` bytes, and those bytes match the original file. A re-open would either read the filler or run past the old end. To set up the replacement, `TempFile` gets a replace helper that removes the file and writes new bytes under the same path, and the file writing moves into a private helper shared with the constructor.